The test files can't sit together in one build. Each one supplies its own test entry point, declares its own metatypes for project types such as CAlarmPlanBean, and puts its test class and helpers at global scope. I want every test file, this alarm-plan suite included, to build alongside the others without clashes and still run on its own.

This file ends with QTEST_MAIN(TstSvcAlarmPlan) and declares Q_DECLARE_METATYPE(CAlarmPlanBean) at global scope near the top. Its test class and any non-anonymous helpers also live in the global namespace. If this file is built or linked alongside other suites, class names and helpers can collide. Its metatype declaration may also clash with a shared declaration of the same type. So I wrap the whole file in its own namespace, svc_tst_svc_alarm_plan, and drop the local metatype declaration. I replace QTEST_MAIN with the shared OMNILO_TEST_MAIN macro from test_main.h, given the fully qualified class name. I still need to check that CAlarmPlanBean is now declared as a metatype somewhere shared, probably test_main.h or a type header; otherwise QFETCH on it stops compiling.

Q_DECLARE_METATYPE has to stay at global scope. If this file ever needs one for a local alias, it must close and reopen the namespace the way the rights test does for Operation. The .moc include stays after the main macro, and moc copes with a namespaced Q_OBJECT class. Every other suite needs the same treatment. A test should confirm this file still compiles and all of its slots, demoCatalogue among them, run and pass both standalone and next to the other suites.